When a list job has "delete inputs" turned on, the generated batch script deletes each input whenever a file with the expected output name already sits in the output folder. That file may be left over from an earlier run, so an input can be deleted even though the encoder or decoder failed this time, and the music is lost. An input should be deleted only when its own result was produced in this run and has actually been moved out to the output folder. The end-of-list notice call should also match the updated message program.

Today listJobScript writes a fixed run of lines for each entry. It calls the encoder or decoder into the program's Temp\LE or Temp\LD folder. It renames the short-named result through a scratch name such as "x.mp3" to the long name, then to the right extension, and moves the folder's results to the output folder. With the optional switches on, it then writes "if exist "<output folder>\<long name>" del <short input>". That last check looks at the destination, not at this run's work. A stale file with the same name in the output folder is enough to delete the input, even when the coder wrote nothing or the move failed.

The check I want depends only on what this entry did in Temp. First, if the coder's short-named result is not in the temp folder, nothing was made, so the script should skip the renames, the move and the delete by jumping to a label placed after that entry. Second, once the move has run, the renamed long-named result should be gone from the temp folder. If it is still there, the move failed, perhaps because a file of that name was in the way, and the input must stay. So the delete becomes "if not exist "<temp>\<long result>" del <input>", and the entry ends with a label numbered per entry, next1, next2 and so on, so that entries do not share jump targets.

I considered keeping the destination check and adding a temp check next to it. The temp-only pair is simpler. The skip guarantees that the result existed, and the delete tests for its absence, so together they show that it left for the output folder. Testing the destination again adds nothing, and it was the source of the false positive.

The guard and the label appear only when the optional lines are on. With them off, the per-entry count stays at 13. With them on, it goes from 15 to 17, because I add the goto and the label and turn the old "if exist" into a second "if not exist". The hostile-names case matters here. The new paths sit inside quotes, so "%" still doubles to "%%" while "&" stays bare, which follows the quoting rule the existing ren lines already use. The label name has to stay free of escaping trouble, which a plain "next" plus a number is.

The completion line changes too. The script now starts Message.exe with "L E" before the output folder instead of "L X", which ties in with the message program's changed handling of list notices. Its tests now expect a list's warnings to be told once and then gone, so a later notice has nothing left to report. I still need to check that the message side reads the second argument the way this new value expects. The single-file job script, which now passes the quoted long output name, has its own tests and needs no change here.

The tests should pin down the decode example line by line: the guard at line 13, the renames and move after it, the temp-based delete and ":next1". The encode example byte for byte and the hostile-name escaping should also be pinned in all the new lines. The counts should cover one, two and many entries: 17 lines per entry with the options on, two "if not exist" lines per entry, and none when the options are off.